Reading a TAP file as pulses is slower than it needs to be. Every pulse is converted from cycles to host units by a full conversion, even though nearly all pulses are ordinary one-byte values. Decoding large tapes should be faster, and the output must stay identical.

Today TapPulseSource::Read pulls each pulse's cycle count from the reader and calls CyclesToHostUnits on it one at a time. It also adds to m_cycles_read for every pulse. The comment about host units suggests that CyclesToHostUnits does a division per call. Most TAP pulses are one byte, a whole multiple of 8 cycles with a value under 256. So for each tape I can work out the 256 possible results once, in a constructor that now moves out of the header, and look them up.

Any pulse that is not an exact multiple of 8, or whose value is 256 or more, still goes through CyclesToHostUnits. That keeps the output the same value for value. A table indexed by the raw cycle count would be too large. Keying on cycles / 8 covers the common case. I also keep the running cycle total in a local and write it back once at the end of Read. A test should check that Read gives exactly the same units as the direct conversion for byte-valued pulses, for non-multiples of 8, and for long pulses, and that SecondsRead stays unchanged.